Camera files already carry a small picture of their own: a JPEG has its EXIF thumbnail, and a phone's HEIC has a thumbnail item. The quick, preliminary preview should use that picture so something shows at once, before the sharp preview arrives. It should keep the shape the file stores it in. One case needs care: a HEIC thumbnail coded larger than its stated size should be cut to the stated size, not left padded or stretched. A file with no such picture should give no quick preview.

The test file already checks the loader against generated images and facts such as shooting and playing time. Camera samples are reached through SORABUN_CAMERA_SAMPLES. What needs pinning down is how LoadQuickPreviewFile behaves against LoadPreviewFile for real camera files. Its result should be a preliminary picture, narrower than the sharp one, and a null picture when the file embeds nothing. A plain JPEG made with convert at 640x480 has no EXIF thumbnail, so that covers the "nothing" row.

The shape check cannot simply compare the quick picture to the sharp picture. The Canon sample's thumbnail is 160 x 120 with black bars around a 3:2 photo, because the camera made it that way. I will not crop the bars. The test states the expected ratio, 4:3, for that row and uses the sharp picture's ratio otherwise. The Samsung HEIC is the interesting row. Its thumbnail item decodes to a coded size larger than the size the file declares. If the loader keeps the coded size, the quick picture's shape drifts from the sharp picture's, and the switch from quick to sharp visibly jumps. So the loader has to cut the decoded thumbnail to the declared size. The test catches a mismatch with a tolerance of 2% of the expected ratio, which is loose enough for rounding and tight enough to see the padding.

Each row runs under SCOPED_TRACE, and the shape check prints both sizes on failure. I request a large target, 1600 x 1600, so the sharp picture is clearly bigger than any embedded thumbnail and the width comparison means something. The loader side probably needs changes in the HEIC thumbnail path, and possibly the EXIF path, to honour declared sizes. I still need to look at that code.